The report benchmark still answers a question that no longer matters. It times Print's report fill, which sizes a buffer from the template and grows it until the fill fits, against a fill with unlimited room, and prints the ratio for short and very long labels. The fill is now one pass over the template, so that ratio tells us nothing. What we need to know is whether the parameter report grows linearly with the size of the unit. That should hold for a one-row-per-parameter template and for the shipped English template, and the fill should be timed with and without the file write. Repeated runs should give stable figures.

Today the bench builds one 2,000-parameter fixture per label length, either 0 or 2,000 characters. It times ReportPrinting::FillReportTemplate against UnlimitedFill, which hand-assembles the old steps: a ReportText with kUnlimited, then WriteParameterReport, FillReportDate, ReplaceLeftoverTokens and the atomic write. The RatioReporter then parses the benchmark names to print one grown/unlimited ratio per label length. All of it exists to measure the cost of the retry on a larger buffer. Once the fill is a single pass over the template, there is no retry to measure, and UnlimitedFill only keeps an outdated sequence of model calls alive.

The open question now is scaling. A single-pass fill that looks tokens up badly could still be quadratic in the number of parameters. A single size cannot show that, so I run 1,000, 2,000 and 4,000 parameters and print the 4,000/1,000 growth, where 4.0 means linear. I also add a second template: the shipped report_en/report_Parameter.html. It has a fixed set of rows, so on a generated unit almost every token goes unmatched and falls through to the dash. That is a different path from the per-parameter template, where every token is filled. Each template is paired with each size.

I split the timing into two cases. FillReportTemplate keeps the full Print path, including reading the template and writing the report file. The file write is a fixed cost, so growth there will read below 4 even for a linear fill. FillReportText times only the fill of the template text. It reads the template once before the loop and passes the result through DoNotOptimize, so its growth figure is the honest one. ReportPrinting needs to offer that text-only entry point, and I should check it does. The shipped template path relies on TALVERIN_SAMPLE_DATA_DIR being defined for the bench target, which also needs a look in the build.

The long-label case goes. Its purpose was to overflow the first buffer, and labels that contain "##" are better pinned in the report tests. There a token inside a label must neither be filled again nor pair with a "##" in the template.

The fixture boilerplate is the same as in the model bench: a mkdtemp folder removed in the destructor, and a map of unique_ptr fixtures that main clears before the platform statics go away. I am moving that into shared helpers, a scratch folder member and a per-size fixture holder, and both benches will use them. The main function still clears the fixtures after Shutdown. The scratch folder must be initialised before anything in the constructor body uses it. As a member initialised ahead of the body, it is. The median reporter is shared too, so the summary is built from medians keyed by name and argument pair, and running with --benchmark_repetitions gives steadier numbers than a single iteration time.

The per-parameter template text moves next to unitText in the shared generated-unit header. A report test can then fill exactly the bench's template on a 1,000-parameter unit and compare an FNV-1a hash of the bytes against the output from before the single-pass rewrite. That test, together with the shipped templates on defaults and on the sample document, pins down that the bench measures the same output Print has always made. The bench itself only needs to skip with an error when a fill fails or the template cannot be read.